Text copied or searched in the PDFs the program prints does not reliably come back as the text that was printed. With Hebrew points, Arabic joined letters and the lam-alef ligature, Chinese, Japanese and Korean, emoji with skin tones, combining accents, or a character no font covers, a reader's copy or search should return exactly the original characters. That should hold in every report: the SQL list, the SQL sheet and the grid report. Someone searching a printed catalogue for an entry written in these scripts must be able to find it.

The report tests in this file already print the catalogue list through the `--print-to` route and compare the result against reference paper with `test::paperDiffers`. That check is about how the page looks. It says nothing about the text a PDF reader pulls out of it. Once shaping turns characters into glyphs, a ligature, a cluster of base letter and marks, or an emoji sequence with a modifier can map to glyphs that no longer say which characters they came from. The likely cause is that the writer's mapping from glyphs back to characters is per glyph, or missing, so copying gives wrong or empty text. I expect the fix to live in the PDF output code: every shaped cluster should carry its source text, and a character with no face should still carry its own text. That code needs a look before I change it.

Comparing pixels cannot pin this down. What I want is to extract the text the way a reader does, so I run `pdftotext` on each produced document, through `test::tool`, and count how often the sample occurs. I build a catalogue with one entry, ALFA, whose description is "d " plus the sample and whose SQL selects the sample as a literal. The list and the sheet each print the sample twice, once in the description and once in the SQL. The grid report gets there by running the query with `cmdESEGUE_SQL`, answering 1, and printing from `frmTS0003`, so it shows the description and the sample as a cell. The test expects exactly three documents and exactly two occurrences in each. The sample sits inside a line of plain text, so this is not a test of isolated runs.

When it extracts right-to-left runs, `pdftotext` may wrap them in directional embedding or isolate marks. Those marks are the reader's own, not ours, so I strip U+202A–U+202E and U+2066–U+2069 before counting. That needs a `QRegularExpression`.

A data-driven test, with `copiedText_data` supplying the rows, keeps each script's failure separate and readable. The rows cover Hebrew with points, Arabic with the lam-alef ligature, CJK, emoji with a skin tone, decomposed combining marks, and the unassigned U+0378 as a character no face has. The failure message prints the whole extracted text so I can see what the reader actually got.